When a PDF document with many pages is finished, the /Pages kids array and the cross-reference table are each built as a single in-memory byte array before being written. Both grow with the page and object count, so memory use at the end of a long run spikes. The end of a long run should use no more memory than its start, without changing the file's bytes.

In Document::Finish, the pages object is written by appending "N 0 R " for every entry in pageObjects_ to one QByteArray, kids. That array is passed to write only after the closing "] /Count ..." is appended. The xref table is handled the same way. A line per object, either an offset right-justified to 10 digits or the free entry "0000000000 65535 f", goes into table, and the trailer and startxref follow before the single write. For a very large document, both buffers grow linearly with the number of pages and objects. Since the output is a sequential byte stream, the offsets already recorded for objects do not depend on how the bytes are chunked, so I can write partial pieces safely.

I'll add a 64 KiB threshold in an anonymous namespace. Inside both loops, when the buffer exceeds it, I pass its contents to write and reset it to empty with std::exchange, which needs <utility>. After the loop, the tail and trailer are appended and written as before. The other option is to write each entry directly. I'm not doing that because I probably want to avoid a write call per object. I also need to check that write does nothing that depends on chunk boundaries, and that the xref offset still comes from before the table's first byte. A test should produce a many-page document and check that its output is byte-identical to unchunked output, with the xref offsets still valid.